The batch-run test builds its sample automaton by hand. It fills in the state and symbol counts itself, adds trailing empty sentinel entries and pads each transition row with an extra zero. That copies modAll's internal layout into the test, so any change to the layout quietly breaks it. The test should build the same automaton through the helper the other tests share, with identical behaviour.

Right now `sampleAutomaton()` sets `state_count` to 2 and `symbol_count` to 4. It lists states as name/accepting pairs followed by an empty entry, lists symbols ending in an empty string, and gives each transition row a trailing 0 plus an empty row at the end. All of that is bookkeeping the test has no business knowing. Other test code already builds automata from plain lists through a shared builder, so I'll include the shared test header and call `makeAutomaton` with the state names, the accepting names, the symbols and the bare rows.

The content must stay identical. s1 is the only accepting state. The symbols keep their multi-byte and control characters: "a", "é", "😀" and "\r". The rows keep their values, {2,0,2,1} and {1,0,2,1}. That matches the comment that the CR leads back to s0, which reads as 1-based targets with 0 for no transition. I still need to check that the builder fills in the counts and sentinels the same way. The existing `runLines` expectations should pass unchanged, which pins down that the rewrite is behaviour-neutral.